The test connection helper always gives reads and writes a fixed 10-second limit. Some tests need a different limit, for example a longer one when the server does slow work such as a large library rescan. Without that, they fail spuriously or cannot be written. Tests should be able to set the limit per connection, and existing callers, including those that pick a source loopback address, should keep working unchanged.

Today `HttpConnection` takes a port and an optional source address, and builds its stream with a hard-coded `std::chrono::seconds(10)`. A test that expects the server to take longer has no way to allow for it. I want the time limit to be a constructor parameter that defaults to 10 seconds, so every current `HttpConnection(port)` call behaves exactly as before.

The order of parameters is the awkward part. I put the limit second, so a test can change it without naming a source address. That would break callers that pass a source as the second argument, like `HttpConnection(port, "127.0.0.2")`. So I keep a separate two-argument (port, source) constructor that delegates with the 10-second default. Overload resolution is unambiguous: a `const char*` does not convert to `std::chrono::seconds`. Only the two-argument overload can take a string second argument. The header comment needs to say that the limit can now be set. A test should check that a short limit makes a stalled read fail quickly instead of hanging, and that the port-and-source form still connects from the given address.